Both platform implementations of the serial line class, the Windows one and the POSIX one, define methods such as OpenPty, OpenPort, ServeFd, SlavePath, Start, Stop, SendRaw and HangUp that are meant to implement the abstract Line interface, but they do not mark them as overrides. If the interface changes, or a signature drifts in one backend, the mismatch compiles quietly and calls through Line no longer reach the backend. Those overrides should be checked by the compiler so that such drift fails the build on both platforms.

Today PlatformLine is declared final and derives from Line, and each backend writes its methods as plain member functions. Those are OpenPty, OpenPort, ServeFd, SlavePath, Start, Stop, SendRaw and HangUp. Nothing ties them to Line's virtuals except matching signatures. A small difference would leave the base pure virtual and break the build. A non-pure base would silently get a second, unrelated function. The difference could be a missing const on SlavePath, a changed parameter type on OpenPort, or a changed parameter type on SendRaw. With two backends, one built only on Windows, drift in the one a developer is not building is easy to miss. Compilers that warn about inconsistent override use, such as clang, may also be unhappy once any method in these classes uses the keyword.

The fix is to add override to each of these methods in both the Windows and the POSIX PlatformLine. Bodies stay exactly as they are: the Windows OpenPty still refuses with its message about serving a COM port, and Stop still reports whether the pump was running. I prefer override to repeating virtual. Virtual would still accept a mismatched signature as a new virtual function, so it does not give the check I want. Override also reads cleanly alongside final on the class.

I need to confirm that each annotated method really is declared virtual in Line with the same signature, including const on SlavePath. Otherwise override turns into a compile error, which is the point but must be resolved by fixing whichever side is wrong. Any other backend or test double deriving from Line probably deserves the same treatment. The test is simply that both platforms build cleanly, and existing tests that drive a line through a Line pointer still pass.